The chess window has no way to learn from play. A player who is stuck cannot ask the program for a hint, and after a game cannot ask it to go through the moves and show where things went well or badly. We want a coach under the Turkish "Yardım" menu. It should give a hint on F9 that first points at the piece to move. It should offer a game review that draws an evaluation graph beside the move list, where clicking the graph jumps to that move. It should also be possible to stop a review. The window must stay responsive while the coach thinks.

The window's tests currently pin the full menu tree, and "Yardım" holds only the help topics on F1 and the about item. The new coach needs three entries there: a hint on F9, "Oyunu İncele" and "İncelemeyi Durdur", followed by a separator before "Zelvo Satranç Hakkında". The coach goes under "Yardım" and not into a menu of its own, because another top-level menu would probably crowd the menu bar. The hint uses a function key because a plain H would be read as a typed move. The expected strings in MenuTreeHasItsCaptionsKeysAndSeparators have to grow in exactly that order, or the tree test fails.

The behaviour also needs its own test, CoachHintAndReviewGraph. The search runs off the UI thread and the window polls it on a timer, so the test must wait, using QTRY_VERIFY with a generous timeout, rather than expect results right away. After 1.e4 and F9, the hint square in the view model's coach data should become non-negative. It should point at a piece of the side to move: with this check, piece_at on that square is negative, meaning black. Triggering "review_game" must also switch on the move list, since the graph lives beside it.

Once the review has filled the graph's points, the graph should be visible and the progress bar hidden. This is an edge case worth pinning, because a finished review should not leave the bar up. The test then clicks at the graph's far left edge, at mid height, and checks that the position jumps to ply 1. This ties the click back to show_ply. To reach these widgets, the test needs includes for the graph header and QProgressBar, and accessors on the window for the coach panel.